The command-line tool can import and export members as CSV, but it cannot do the same for the goods catalogue. Anyone who wants to load a catalogue in bulk, or take a copy of it out for a spreadsheet or another shop, has to go through the console by hand. I want `shopdb --home DIR import goods FILE.csv` and `shopdb --home DIR export goods FILE.csv`. An import should be all or nothing, so a bad file never leaves a half-loaded catalogue. Problems go to stderr, results go to stdout, and the exit code says whether it worked. The usage text should list both forms.

Today `main` sends every "import" or "export" straight to `runMembers`, whatever the first argument is. So "import goods x.csv" would reach the member code and fail in some confusing way. The goods work itself sits in a db-layer routine, `db::runGoodsFile` from goodscsv.h. It takes the connection, the command, the file path and today's date, and returns an outcome with error lines, output lines and an exit code. The tool only has to route the command there and print what comes back.

I add a check ahead of the existing import/export branch: if the command is import or export and the first argument is "goods", it goes to a new `runGoods`. Everything else still falls through to `runMembers` unchanged. That is safer than reworking `runMembers` into a generic dispatcher. `runGoods` requires exactly two arguments and otherwise returns `usage()`. That way a missing or extra argument gets the usage text, as it does for members. Inside, it opens the shop database at `datFilePath()`, calls the db routine with args.at(1) as the file and `Clock::now().toLocalTime().date()` as the date, and prints errors to stderr before output to stdout. A `db::DbError`, for example from a database that won't open, becomes a stderr line and exit code 1. The all-or-nothing rule lives in the db routine, not here.

I also add both forms to the header comment and to the `usage()` text, and include goodscsv.h. Tests should check that "import goods" and "export goods" reach the goods routine and not the member one. They should check that a wrong argument count prints usage, and that the outcome's exit code and its stderr and stdout lines pass through unchanged. An import with a bad row should leave the goods table untouched, though that test probably belongs with the db routine.